The large view window, and any other caller that renders the graph picture, can only get a composed picture by handing over the legend as text objects. Those objects are then converted to Latin text inside the renderer. A caller that already has the legend labels as Qt strings, such as a window that copies what the main form shows, has no direct way to pass them in. Painting the graph also cannot reuse working memory between repaints. Rendering should accept ready-made label strings and reusable paint scratch, and the output picture should stay exactly the same.

Today RenderGraphPicture takes a TLegendTexts, prepares the depth buffer and paints the graph, outline, axes and legend image. It then builds a TGraphPictureParts with empty legend texts and fills them afterwards by walking LegendTextsInOrder and converting each one with LatinText. That conversion is tied to the legend type. The large view is being decoupled from TMainForm: it now takes a plain QWidget owner, a host interface and a list of shortcut actions. So it should be able to pass legend strings it already has, without reaching for the form's legend structure.

I plan to split RenderGraphPicture into two overloads. The existing one keeps its signature, converts the legend into a std::array of QString sized LegendLabelCount, and forwards. The new one takes that array and does all the rendering, placing the array straight into the parts aggregate in the slot where the empty braces were. This keeps existing callers untouched and puts the conversion in one place, so both paths compose identical pictures. I considered changing the single function to take strings and converting at every call site, but that spreads LatinText around for no gain.

Separately, PaintPicture now accepts a TPaintScratch pointer and passes it to PaintGraph. It also sends surface requests to PaintSurfaceOfRequest. PaintGraphAndSketch needs a Scratch parameter so it can thread that pointer through. Callers of PaintGraphAndSketch must be updated. Passing nullptr should probably mean no reuse, and I still need to check that PaintGraph treats a null scratch that way.

One edge case: the conversion loop assumes LegendTextsInOrder yields at most LegendLabelCount entries. If it yields fewer, the remaining slots stay empty strings, as before. A test should render the same request through both overloads, with the strings produced by LatinText, and compare the images pixel for pixel. A second test should check that painting with a scratch gives the same pixels as painting with none.